When a scale link fails because the serial port cannot be opened, the run ends silently. The progress window closes, nothing is sent, and the user is never told why. The user should see which port failed and the reason, without a modal box.

In ScaleLink::open, an OpenedScale failure of kind Port with a usable target only calls ui().close(). The comment says the silence matches TMK5824. The status text from openScale, which probably names the port and the reason, is thrown away. Only an unusable address is reported, as an error in the progress window. The user therefore sees the window vanish and has no idea that the port was the problem. I don't want to route this through ui().error, because that would show a box and break the "no box" behaviour. Instead I'll close the window and then call ui().note(opened.status), which puts the message in the status bar. The unusable-address branch stays as it is. I still need to check that note is available on every ui implementation.

Nothing is sent in either branch, and the function still returns false. The test should point COM2 in SYSTEM.CFG at a path that does not exist and run a download. It should then assert three things: no modal dialog appears, the status bar text names the port, and the scale receives nothing. I'll update the comment to describe the new behaviour.